The magazine can only be driven from the keyboard today. A reader who reaches for the mouse finds that clicking a menu entry does nothing and the wheel does not scroll a long page. Clicking a menu entry should select it, and clicking it a second time should open it the way Return does. Each wheel notch on a scrollable page should act like Up or Down. The case-driven magazine test should be able to exercise both.

The case-file test in the magazine test file reads steps such as "key" and "run" from magazine_cases.txt and feeds them to app_. Keys are the only input it can send, and the expected case count is 22. MagazineApp is getting pointerPressed(x, y) and wheelTurned(notches), both returning bool. The first is true when a menu entry is hit. The second is true when a scrollable page takes the notches. So I add two steps. "press column row" calls app_->pointerPressed, and "wheel notches" calls app_->wheelTurned. Each stores its result in the same result variable the existing checks use, so no new comparison code is needed. I parse the numbers right in the condition. That way a malformed step falls through to the later branches and is not silently taken as a press at 0,0.

Two new cases go in the case file. One clicks a menu entry twice and checks that it is selected and then chosen. The other turns the wheel on a scrollable page. The count therefore becomes 24. Because WindowEvents gains pure virtuals, CountingEvents in the platform test needs empty overrides. The headless loop also needs press and wheel steps. I also update the header comment to say the mouse is covered.